Horizontal asymptotes go missing for functions with a finite limit when one of their terms overflows or underflows the doubles along the way. Examples are 1/(1 + e^-x), and tanh, cosh-based or coth expressions far from the origin. The evaluator has no value there, so the search for the limit stops before it has seen enough decades and reports no asymptote. These curves should get their asymptote like any other. Where the limit is exact, such as 2 for 2 coth x, the value reported should be exactly that, not something off in the last digits.

LimitTowards samples F at side·10^k. It takes every decade up to kLimitDense, then steps by kLimitStride up to kLimitDecades, and it stops at the first decade where F has no value. It needs more than kLimitTail values. It then finds the first decade from which every value sits within `agree` of the last one. Before that decade, the distance to the limit must keep shrinking two decades apart. The result is the last value, or 0 if that value is within `agree` of zero. For 1/(1 + e^-x) towards −∞, or tanh past a few hundred, an intermediate term leaves the double range while the whole expression stays tame. F reports no value, the loop breaks after a handful of decades, and the count check rejects the limit.

The fix I have in mind is a fallback, not a new evaluator path. F stays the first choice. Only where F has no value, and only if m_f.PrepareList succeeds for the current list, do I call KTWideEvaluation::Evaluate on the current list. I pass it the prepared constants when the program uses them, plus the angle scale. That evaluation returns a value with a relative error bound. I accept it only when it is valued and its error is at most a new kWideError of 1e-9. The negated comparison also rejects a NaN error. I chose this over making F itself wide because the rest of the analyser depends on F's exact doubles and its domain handling. Past the doubles, e^x is known only to about |x| of its last bits, so the bound matters.

A wide value is passed through m_f.HoldToValueDomain when it is finite, so it respects a domain on values the same way the evaluator's own results do. If the held value turns out to be no-value, the loop stops. An infinite wide value is kept in the list. If the final value is not finite, the function returns no limit, since f has no finite limit to reach past the largest double. I record an absolute error per sample: r.error·|v| for wide values and 0 for the evaluator's own.

The agreement test has to allow for these errors. Samples count as at the limit when their distance is within `agree` plus their own error plus the error of the last sample. The same test replaces the plain `distance <= agree` both in the settling loop and in the monotone-approach check. The decrease test itself, distance(k+2) < distance(k), keeps its present form.

The reported value changes as well. The last sample may be a wide value carrying roughly 1e-11 of noise, while an earlier decade has the evaluator's exact answer. For 2 coth x, F already gives 2 at x = 100. So among the settled samples I pick the one with the smallest error, taking the later one on ties, and report that value. The zero snap then applies to this chosen value rather than to `limit`.

Tests should cover the following cases. The limit of 1/(1 + e^-x) should be 0 on the left and 1 on the right. tanh should tend to ±1. 2 coth x should report exactly 2. A growing function such as e^x or cosh x should still report no horizontal asymptote. The (1 + 1/x)^x case, which the comment says must not be taken as settling, needs a look, because the wide evaluation may now reach further along it and change its outcome. A list that PrepareList refuses should behave exactly as it does today.